Several modules keep their process-wide settings as a bare global value next to a separate global mutex. Every getter and setter has to remember to lock that mutex by hand. The pattern is repeated in HidUtils, NvStHidDevice, StDfuDeviceManager and StHidDownload. We want each settings value tied to its own synchronization so that it cannot be read or written unlocked. Callers must see the same behaviour as today.

Today HidUtils keeps a `std::mutex settingsLock` and a separate `HidUtilsSettings currentSettings` in an anonymous namespace. `settings()` takes a lock_guard and returns a copy, and `setSettings()` takes a lock_guard and assigns. Nothing in the language ties the mutex to the value, so any new code in the file could touch `currentSettings` without the lock. The same pair appears in three other files, in one of them with slightly different names (`settingsMutex`, `current`). I plan to wrap the value in a small shared template, `Plinthkit::Guarded<T>`, whose `get()` returns a copy under its internal lock and whose `set()` assigns under it. The two accessors then become one-liners, and the mutex can no longer be bypassed.

A shared template is better than a per-file helper because four files already repeat this pattern. Semantics must stay identical: copy-out on read and whole-value replace on write, with no reference escaping the lock. With the separate mutex declaration gone, the `<mutex>` include in this file may no longer be needed, but that still needs a look. A test should check that `settings()` returns exactly what `setSettings()` last stored, and that concurrent get and set calls never produce a torn value.